The end-to-end history test claims a refused send is recorded with the instrument's words. It only checks for a bare "words" fragment, which any completed record also satisfies. It should fail unless the refused outcome itself carries its words field right after its status.

In EverySendIsKeptWithWhatTheInstrumentSaid, the expected fragments appear to be searched independently in the written history. The refused outcome is currently split across two fragments. The first ends at "status":0, and the second is just "words":". The completed outcome earlier in the list already contains "words":"sent 2 messages…", so the lone "words":" fragment probably matches that record. The check passes even if the refused record drops its words entirely or puts something between status and words.

I want to join the two pieces into one fragment running from "result":"refused" through "status":0,"words":". That forces the refused outcome to contain words immediately after status. I will leave the contents of words open, because the refusal text can vary. A tighter check on the message would make the test brittle. I'm not changing how matching works, only what is matched. I still need to confirm that the serializer emits words in that position for refused outcomes, so that the stricter fragment reflects real output.